The sample product has to cover a fuller set of JIS parts. Today it ships only hex bolts, hex nuts and plain washers. It should also offer socket head screws and studs, screws, set screws, thin nuts, split pins and tapped holes, each with a catalogue entry, a description file and drawings. The sample-library tests are pinned to the small set: they expect three catalogue groups, and they assume every part's description names exactly two views and an eleven-line range table. Once the larger library lands, those tests should still describe it exactly and keep checking what they check now.

The sample-library tests are written around the three-group catalogue. `TextCatalogueListsEveryPartWithItsPreview` asserts that `ReadCatalogueList` returns 3. `PictureCatalogueTreeHasGroupsLevelsAndLiftedSubGroups` asserts the same count from `ReadCatalogueTree`. `PicturesAndDataTheyNameExist` walks every file in `Dlg` with a directory iterator and makes the same demands of each one:
- the `[Drawing] symbol` key splits into exactly two suffixes, each with a drawing in `Symbols` and an `H` variant in `Thumbs`;
- the `[Quality] material` list has at least two lines;
- the `[error] 0` rule splits into four fields starting with `RANGE_ERR`;
- the range file that rule names has exactly 11 lines.

With the larger catalogue the group count changes. The catalogue order is bolts, nuts, washers, bolts again for the socket screws and studs, screws, set screws, nuts again for the thin nuts, pins, then tapped holes. The readers probably treat a group name that reappears after another group as the start of a new group, not as a merge. So both readers should report 9. I'll write that out in a comment next to the count so the number can be checked against the catalogue.

The first group is still the bolts, holding `B1180_Partial` and the full-thread bolt. So the assertions on `groups[0]` stay as they are. In the tree, the bolts node still has a single sub-group, and that check stays too. Only the two counts move.

The description test is the real question. I could keep iterating the whole folder and loosen each assertion, for example "at least one suffix" and "some ranges". That would let the new parts through, but it would also weaken the test for the parts it was written for. The new parts probably don't share one shape: a pin or a tapped hole need not have exactly two views or an eleven-size range table. Instead I'll pin the test to the four original parts by name: `B1180_Partial`, `B1180_Full`, `B1181_HexNut` and `B1256_PlainWasher`. Each path is built as `Dlg/<part>.ini` and the base name comes straight from the part. That keeps every exact count meaningful. It also removes any dependence on directory order or on a stray file in `Dlg`. The failure messages stream the built path instead of the iterator entry.

Coverage of the new parts' references does not disappear. The strict library check earlier in this file follows every part's references, so a missing picture or data file in a new part still fails there. I'll say so in a comment above the test, so nobody reads the fixed list as a gap. This test keeps its narrower job: reading the ini keys through the platform's `getPrivateProfileString` and confirming what they point at.

Other tests change with this. The symbol-drawing and symbol-parameter tests count the drawings and need raising to the new total of 28. The rule for which front views take a length also has to cover nuts, washers and tapped holes, which are placed with an angle. Here, the catalogue tests should pin the exact group count of 9 for both readers, and the description test should keep its exact per-part expectations for the four named parts.